In the talk-script tests, a jump is checked only by the step the interpreter returns, together with a made-up window base. The role tests reset `gTalkContext.talkWindowBase` to zero before each case, and their scripts end on a bare label with no instruction after it. Talk jumps should now do the whole job: move the window to the label and load the code found there, while an instruction that does not jump leaves the window where loading put it. The role-condition tests need to keep working under that behaviour, so the jump-taking instructions stay covered.

Today the role tests in this file build tiny scripts such as "ifqq 20 8 t\nt:", where the label t is the last thing in the entry and no instruction follows it. `TestInstructionsJumpWhenTheirConditionHolds` also sets `gTalkContext.talkWindowBase` to 0 before each case. Each case only compares the returned `TalkStep` against kJump or kContinue. The other cases in the file (`RoleAtRefusesARoleIndexOutsideTheTable`, the distance tests and the talk-path tests) use the same bare-label pattern. The flow tests follow the same idea: they seed the window base with a sentinel, `kNotJumped`, and treat any other value as a jump.

The need comes from making a jump real. Once a jump moves the window to the target and loads the code there, a label with nothing after it points past the last instruction. The engine would then have to load from a spot where no instruction exists. That probably reads beyond the entry, or at least leaves the window holding nothing meaningful. The seeded base is also pointless now. After Load the window already stands at the entry, which the flow tests call kTop (8002), and an instruction that does not jump leaves it there. A sentinel of 0 or 1 would only hide that fact.

The smallest honest fix on the test side is to make every target label sit on an instruction. I append "\nend" to each script, so t labels an end. After a taken jump, the loaded window then starts with the end opcode, which is cheap and well-defined. I considered giving each case its own entry, or keeping the sentinel and only checking the step. The first adds noise. The second would go on asserting something the engine no longer promises. I also drop the per-case reset of `talkWindowBase`. Each `Run` reloads the entry, and the load sets the base, so state from an earlier case cannot leak into the next one.

Edge cases still need care. The failing role lookups (index 3, 0xFFFF, and a deleted role 2) must still return kFail and count one message box each. Adding an end after the label does not change that, because the failure happens before any jump. The distance tests with role 55, which is not on the map, still return kContinue with a box each. In the talk-path test, `ifpathidle` has to clear `gTalkMachine.runOn` when it jumps, and `ifpathwalking` has to leave it set. Those assertions stay as they are. Only the scripts gain a target that can actually be loaded.

Elsewhere, the flow tests drop `kNotJumped` and the seeded base. Their cases now say whether the instruction jumps, and a helper checks the window. After a jump it expects the base at kTop plus the first instruction's length, `talkPc` at 0, and the end opcode at the start of `gTalkMachine.window`. Without a jump it expects the base still at kTop. `Run` in the flow fixture gains an optional out-parameter so the caller can read the first instruction's length. The rest of that fixture's scripts probably need the same label-on-end layout.

For this file, the tests should pin down that every role condition still returns the right step for both outcomes. They should also confirm that no message box appears on the success paths, and that the companion and walking flags still decide `ifnonewalking` and `iffollowers`. The detailed window checks live in the flow tests, so this file only needs scripts that are valid to jump into.